When a scan finds a great many pairs, the command-line tool builds the entire CSV or JSON text of every result in memory before writing any of it. That text can take more memory than the rows themselves, so large scans use far more memory than they need. Results should be written out progressively to standard output or a file, and must still arrive complete and exactly once each.

Today formatResults walks the RowTable and appends every CSV line, or every JSON object with its header and closing brackets, into one QByteArray that it returns. main then passes it to OutputFile::write, which for a file also commits it. The peak memory is therefore the whole formatted text on top of the rows. I'll turn the function into writeResults, which takes a sink callback. It keeps a buffer and hands it to the sink once the buffer reaches ResultPiece, checking after each row. At the end it makes one last flush of whatever remains. If the sink fails, it stops and returns false. An empty buffer is never sent. Chunking by size rather than per row avoids a write call for each tiny line.

Because write is now called many times, OutputFile::write can no longer commit after each call. The commit has to move into a separate finish() that main calls only after every piece has succeeded, so a file written beside the target is put in place once. The header comment on write needs to say that data is appended after earlier writes. A test should produce output well over a piece, over 1 MiB, in CSV and JSON, to stdout and to a file. For JSON it should check that the result parses with the right found count and number of rows. For CSV it should check the line count and that no row appears twice.